AlertSender is handed the member's whole settings group, PIN and login included, when it only ever reads the email address. The goal is for it to see just that one address, so each part only reaches the settings it actually uses.

Today AlertSender holds a const reference to SettingsGroup<Member> as member_. The only thing it reads from it is member_->email, in mailTarget(), to build the MailTarget next to the channels. Everything else in Member, such as the PIN, is within reach for no reason. I could pass a QString copy of the email, but it has to stay live: if the member changes their address in settings, the next mailTarget() must pick it up. So I want a small view that keeps a reference to the group plus a pointer to the member field and reads through it on each dereference. That is the SettingsField<Member, QString> type. The constructor takes it by value because it is just a reference and a pointer.

Every place that builds an AlertSender has to pass {member, &Member::email} now. That means the app windows, the console check runner, the sample tool and the test rigs. SessionParts can narrow its channels the same way, to announceChangesOnly. A test should confirm that changing the member's email after the sender is built changes what mailTarget() reports.